Windows error messages from the `reason` helper keep the system message's trailing period. When that text is embedded in a larger error string, the result reads badly and differs from the platform-neutral wording used elsewhere. Error text should end without the period so that composed messages read cleanly.

Today `reason(DWORD error)` asks FormatMessageW for the system text. It strips trailing carriage returns, newlines and spaces, then converts the rest to UTF-8. System messages usually end with a full stop followed by CRLF. After the trim, the period is therefore what remains at the end. It then leaks into whatever sentence the caller builds around the message. The simplest fix is to count L'.' among the characters the existing trailing loop drops. A separate check after the loop would only handle one period and one order of characters.

Because the loop runs until it reaches a character outside the set, mixed endings such as ". \r\n" or a stray ".." are all removed. A message made only of those characters shrinks to empty. The `length &&` guard stops at zero, so the conversion produces empty text, and the fallback for empty text probably still needs checking. A test should check that a known error code's text does not end in a period or whitespace.